The test DNS resolver's endpoint and its UDP-query, TCP-query and connection counts can only be read through out-of-line calls into the private implementation. Tests read them often, and concurrently with the resolver's thread. These values should live on the resolver object and be readable directly and cheaply.

Today `TestResolver::Impl` keeps the bound endpoint in `local` and the three counters as atomics in its own members. `endpoint()`, `udpQueries()`, `tcpQueries()` and `connections()` are defined in the source file and forward through `impl_`. I want to move the endpoint and counters onto `TestResolver` itself so the accessors become trivial inline reads in the header. The counters stay `std::atomic<int>` because the resolver's IO thread increments them while the test thread reads them. The endpoint is written once, in the `Impl` constructor, before the constructor returns. A plain member is therefore enough for it.

For `Impl` to reach these fields, I give it a `TestResolver&` back-reference, passed in from the constructor. The UDP receive path, the TCP session path (through `owner->self`) and the accept handler then bump `self`'s fields. Declaration order is the key edge case. The new fields must come before `impl_`, so they already exist when `Impl` writes `endpoint_` during construction. They are also destroyed after `impl_`, so the IO thread can still touch them while `Impl` is torn down. Because `self` is now the first `Impl` member, I move socket and acceptor initialisation to in-class initialisers that follow `thread`. The out-of-line accessor definitions have to go. A test should confirm that the counts still track UDP, TCP and accepted connections, and that `port()` reports the actually bound port when 0 was requested.